The soak test that runs ten thousand frames with keys and resizes between them judges memory by one subtraction: resident memory after the first cycle through the window sizes against the last, which must stay under 1024 KiB. That is fragile both ways. The allocator now and then raises its high-water mark in a lasting step, so a healthy run can fail, and a slow leak under the limit passes. The check should tell a leak from allocator noise. The storm and soak tests should also start from the viewer's real start-up state, as the other window tests do.

Today Storm and Soak are plain TEST cases that begin with ZBV_NEED_WINDOW(). The file also carries its own residentKiB(), which reads VmRSS from /proc/self/status. Soak uses kPerSize 500, so one cycle through the five sizes is 2500 frames, and ten thousand frames give four cycles. Memory is sampled at the same point of each cycle, because buffers depend on the window size. Only two samples matter: the first goes into warm and the later ones overwrite last. The test then expects last minus warm to be below 1024 KiB.

The trouble is that one difference with a fixed threshold mixes up two things. The allocator raises its high-water mark now and then, in steps that stay. One such step between the first and last sample can cross a mebibyte with nothing wrong. A real leak that adds a few hundred KiB per cycle can stay under the limit across three cycles. What tells them apart is the pattern over time. A leak grows cycle after cycle, while allocator steps are occasional. So I want many samples and a check on how often memory rises, not on how much.

I'll shorten kPerSize to 200, so kCycle is 1000 and the same ten thousand frames give ten samples, pushed into a vector after glFinish() at the end of each cycle. The first two cycles are warm-up. From the third sample on, I count a cycle as late and count it as a rise when its sample is strictly above the one before. The test passes if rises is at most late/2, which is eight late cycles and at most four rises. A flat plateau does not count as a rise. A leak big enough to show in resident memory every cycle rises in all eight late cycles and fails, however small it is beyond that. I'll print every sample, the rise count, and the growth from the second sample to the last, so a failure can be read off the log. The last subtraction needs at least two samples, and ten cycles guarantee that.

A larger threshold or a percentage would only move the flakiness around, and a warm-up that skips more frames would still rest on a single difference. Counting rises has no tuning in KiB at all.

Both tests move to fixtures, Storm and Soak deriving from InWindow, like Render, Projection and Depth. That drops ZBV_NEED_WINDOW(). The Depth tests used to call restoreStartUp() themselves, so the fixture probably handles both the missing-window case and the reset to start-up. residentKiB() leaves this file. It should come from process.h along with the fixture's plumbing, which needs a look to confirm it still returns KiB and -1 on failure. The includes change to match: vector in, fstream and string out.

Storm now checks that its first frame is the lit scene under the white light. Its final comparison, that keys restore the picture, only means something if the reference really is start-up and not what an earlier test left behind. That pins down the fixture's reset. In Soak, the behaviour to fix in the test is a leak that rises every late cycle, while isolated steps pass. GL errors must still be empty at the end.